Two rendering faults show up in the gauge art. A counter drum that counts tenths (range 0 to 1) or hundreds (range 0 to 1000) is not painted as a ten-digit strip, because its range is not read in its own place value. Also, a flag word too wide for its flag, such as the turn coordinator's striped OFF, spills its text and red backing outside the flag box. Both should render correctly.

Right now strip_cells takes the drum's y range as a raw digit count. It builds a 0..span strip only when the use is a moving image and the span is a whole number from 1 to 9. A tenths drum spans 1 and a hundreds drum spans 1000, so neither yields the ten digits it really rolls. The drum's place value sits in min_x, so I divide the span by min_x when min_x is positive and fall back to 1 otherwise. Floating division like 0.03/0.01 won't land exactly on 3, so I round to six decimals before the whole-number check. The test should cover four cases: 0.1/1 and 100/1000 give ten digits and get no strip window of their own, while 0.01/0.03 and a plain 0/3 do get one.

In draw_flag, the size comes from the box height and a rough per-character width, and nothing checks the real measured text. I measure the word with Font::sans_bold, add half a size for the backing, and scale the size down whenever that exceeds b.w − 2. The test paints a 45×45 striped OFF flag and asserts that all red pixels stay inside the box and that enough of them remain.